The cold voicing benchmarks do not really start cold. Each iteration clears the voice-leading caches or makes a fresh session, but the per-thread voicing shape memo keeps the shapes from earlier iterations. Later iterations therefore skip shape derivation and the cold numbers read too low. Cold runs should measure a thread that has voiced nothing yet.

In this benchmark file, `run` pauses timing, calls `clearVoicerPortCaches()` and then voices the request with no session. `BM_ColdTwoFiveOne` builds a new `VoicerPortSessionState` per iteration. Neither touches the small per-thread memo behind `memoizedVoicingShape`. A session does not own it and the port caches do not include it, so from the second iteration on every shape is a memo hit. I am adding an explicit hook in voicing_shape, `clearVoicingShapeMemo()`, and calling it next to the existing cache clear in `run`, inside the paused region. In `BM_ColdTwoFiveOne` I call it at the top of each iteration, before the allocation count is taken, so allocations still reflect a cold start. I leave the warm paths alone.

The same fix goes into the other cold benchmarks. The keyed one clears the memo only when it is not warm, and once before its warm-up call. I also add a `voicingShapeMemoSize()` accessor so a test can check three things. Voicing fills the memo. Clearing empties only the calling thread's memo. Shapes derived after a clear still match `deriveVoicingShape`.